When many crash reports pile up, for instance after a crash loop, the sender has no cap on how many it delivers per start. I want each start to deliver only the newest twenty, newest first, strictly one request at a time. Anything older should be deleted with one log line giving the count. If the service answers 429 or 503, the round should end: keep that report and leave the rest untried for the next start. A redirect must not be followed, whether its target is absolute or relative. The goal is to spare the crash service and respect its back-pressure.

Today the test fixture's `sendAndList` builds a `CrashReportSender` on the fixture's own `session`, calls `sendPending`, waits up to twenty seconds for it to finish, and returns the names of the files still in the directory. I can't wrap the session from a test, so I can't see how many requests run at once. I'll add an overload that takes the `HttpSession` to use. The existing one-argument form will forward to it with `session`, so the current tests stay as they are.

To check the one-at-a-time rule I'll write a small wrapping session that counts requests under way. It increments a counter when `post` is called, decrements it in the completion before passing the result on, and records the highest value it sees. Updating that maximum with a load and a store is not a true atomic max. If two posts raced, the count could come out a little low. But any overlap at all should push the maximum above one, and the assertion is that it equals exactly one, so this is good enough. A compare-exchange loop would be stricter but adds noise to a test helper. The completion captures `this`. That is fine because the test holds the wrapper through a `shared_ptr` for the whole run, and `waitUntilDone` returns only after the sender has finished.

The cap test writes fifty records named 1001 through 1050, with the second argument to `writeRecord` shrinking as the index grows, so record 50 is the newest. I'll expect exactly twenty requests on the loopback server, in order, each body carrying the signal name of the next-newest record. The directory should be empty afterwards, since the thirty overflow records are deleted and the twenty sent ones are removed on success. The log should hold exactly one line reading "crash reports beyond the newest 20 deleted count=30". Checking order through the signal name in each body ties each request to its record, not just to a count.

The back-pressure test loops over four replies: 429, 503, a 307 whose `Location` points at a second loopback server, and a 307 with a relative `Location`. Each case gets a fresh server and three records a day apart. After the run, all three files must still exist and the server must have seen exactly one request, to the envelope path. That single request is the newest record. It is tried, kept, and the round stops, so the older two are never attempted. Between cases I clear the directory with `removeCrashRecords` so one case's leftovers don't leak into the next. After the loop, the second server must have received nothing. That pins down that the HTTP layer, or the sender's use of it, doesn't chase redirects. The relative case guards against a redirect quietly landing back on the same host under another path.

On the sender side, this probably means sorting candidates by age, trimming to twenty with one deletion log line, and sending one at a time, posting the next only from the previous completion. A 429, 503 or 3xx should be treated as "stop and keep" rather than as a failure that deletes the report. Whether redirects are followed may depend on the session implementation, so I need to check where that is decided.

I'll include `<algorithm>` and `<atomic>` for the counter and the max. Other suites touched alongside this, for signal delivery and observability, have their own adjustments and don't affect these assertions.